Several dialog tests find controls by bare numeric ids such as 2101, 1008 or 2109. The numbers say nothing about which control is meant, and they break silently if a template renumbers its controls. Tests should refer to controls by the meaningful names the resource templates define.

The edit-menu test unchecks the heart-rate checkbox on the data-entry preferences page through FindControl<QCheckBox>(&sheet, 2101). That number is the id the data-entry prefs template gives the heart-rate option. Nothing ties the literal to the template, so a reader has to look it up, and a renumbering would leave the test hunting for the wrong control. I am replacing the literal with res::kPrefHeartRateId from res/DataEntryPrefsTemplate.h and including that header. The data-entry and summary prefs tests get the same treatment with their own template constants, and the sample dialog test gets a local enum, because its ids belong only to that fixture.

I could keep the literals and add comments, but a comment drifts just as easily as the number. Using the template's constant keeps a single source of truth. Behaviour must not change. The test still expects the Heartrate column to disappear after the Ok answer to the columns-removed message, and it should keep passing unchanged.